The view test suites use names like ContentViewTest and HistoryViewTest, which differ from the test naming we want across the project: classes named TestSomething and test sources in snake_case such as test_content_view. The data-driven tables also read badly. The formatter stacks the string cells of each row one per line, so a single row spreads over three to five lines and is hard to scan. Bring these suites in line with the convention and make each data row read as one compact row, without changing what any test checks.

Today the suite class is ContentViewTest. QTEST_MAIN names that class, and the file ends with an include of "ContentViewTest.moc". That include has to match the generated moc file, which is named after the source file. So renaming the class to TestContentView only works if the file is renamed too, probably to test_content_view.cpp, with the include changed to "test_content_view.moc" to match. The test target in the build files probably still points at the old source name and needs a look. The history-view, item-list-model and key-listener suites get the same treatment, so the convention holds everywhere.

The stacked rows come from the formatter. When two string literals sit next to each other in a << chain, it seems to break after each one. That is why rows such as "nothing yet" or "open" take several lines, while a literal followed by a bool or an int stays on the same line. I would rather not switch the formatter off around these blocks or loosen its rules for the whole project. Instead I wrap the leading QString cells in explicit QString(...) so no two bare literals are adjacent. After that the formatter packs each row tightly, and when the row is too long it breaks the chain between << cells, sometimes before the first one.

The wrapping must not change the data. The affected columns are declared as QString, and QTest already turns a const char* into a QString for such a column, so the explicit construction gives the same values. The trailing cells such as "primary", "secondary" and "green" can stay bare literals, because a QString now stands in front of each of them. I need to keep the special strings exactly as they are: the check mark in "dayla clear ✓", the apostrophe in "What's on dayla today?", and the empty status string in the "nothing yet" row.

The row names, column order and values in progressTexts and rowAppearance stay exactly the same, so no new test is needed. The proof is that the suites still build under their new names and every data row passes as before.